A successful compile writes its .list file beside the top source file (for example Top.list) instead of beside the Spin output file. The list should still come from the map this compile just produced, not from a stale map lying beside the Spin file. It should be written next to the Spin file, where users expect it.

Right now WriteListFileOf copies project.Folders and sets OutputFileName to project.MapPath. It does this so that WriteCompileListFile reads the fresh map beside the top source and not a stale one. The side effect is that the list name comes from that same field, so the list lands beside the top file. One field drives two locations, and they have to come apart. I plan to pass WriteCompileListFile an explicit set of compile files built from InputPath and OutputPath. The map is then read from files.Map() and the list written to files.List(), and folders is only used to name files in messages. That is clearer than adding a second override on TLibraryFolders.

The output name is leaving the folders struct. Callers such as the debugger's RunInSimulator probably need to read the Spin path from the context's compile files, and the debugger tests have to change with them. The test ListFileIsMadeFromThisCompilesMap keeps its stale map beside the Spin file. It should now expect out/Prog.list to exist and Top.list to be absent. Its name still asserts that the content comes from this compile's map.